When a client is added, either from a session viewer or from the save-session dialog, other open viewers do not list the new client until they are reopened. Every open viewer's client list should show the new client right away. A viewer that is already showing a client should keep showing it. A viewer opened while the database had no clients should show the new one.

Today the select form's OnAddClient calls m_pSessionModel->m_pClientList->AddClient directly. The save dialog builds a CClient and goes through m_model.AddNewClient. Neither path notifies the model's observers, so other windows never learn that a client was added. I am putting a single CSessionModel::AddClient beside DeleteClient that wraps the client list's add. If that returns a client, it sends a new add-client notification carrying the patient id, and it returns null when the database refuses, which the caller already reports. Both callers switch to it. The form passes itself as the sender, and the save dialog passes nullptr.

Each viewer's OnModelNotify needs a case for the new notification. If its list was empty, it refills the list, enables it, selects the new client and loads that client's sessions. Otherwise it refills the list, keeps m_nClientId and reselects the client it was already showing. A test should cover both cases. It opens an empty viewer, adds a client and checks that the list is enabled and selected, and that a session saved for that client appears. It then adds a second client and checks that both viewers keep showing the first.